The BMP, PNG and JPEG reader tests each define their own copy of the helper that loads a fixture file from the test data directory. The BMP and PNG tests also each define a helper that builds a patterned test image, and those copies have already drifted apart: they use different byte formulas, and only the BMP one clears the row padding. I want these helpers defined once and shared by all the codec tests, so a fix or tweak applies everywhere. The existing tests should keep passing unchanged.

Today each codec test file includes the codec header directly and defines its own ReadFixture in its anonymous namespace. ReadFixture opens QYX_TEST_DATA plus the name in binary mode, expects the stream to be good, and returns the whole file as bytes. The BMP and PNG files each also define Pattern(W, H, Bpp). Both versions fill a TRawImage of PaddedRowBytes stride and give a 2^Bpp palette for depths up to 8. The BMP version uses i*37 + i/7. It then zeroes the row padding and the unused trailing bits of sub-byte rows, and clears the top bit of each 15-bit pixel. The PNG version uses i*53 + i/5 and leaves the padding untouched.

I plan to move these helpers into a shared CodecTestSupport.h under namespace qyx::test. That header will pull in the codec header itself. Each test file will include it and add a using-directive for qyx::test. Its now-unused fstream and iterator includes go away; JPEG keeps cstdlib.

The key decision is which Pattern becomes the shared one. The BMP round trips compare pixel buffers byte for byte, so they probably depend on the padding, the trailing bits and the 15-bit top bit all being zero. The writer is unlikely to preserve garbage in those spots. So the shared version should keep the BMP clearing behaviour. For PNG, clean padding should be harmless, though the PNG round trips still need a check that they don't rely on the exact byte values. The shared ReadFixture must keep the EXPECT on a missing file, so an absent fixture still fails loudly. The header should also stay free of anything that would collide with the names each test file still keeps locally, such as Put16, Sample and Near. The test build may need updating so the header can be found; that still needs a look.